When a file fails to decrypt, or holds no record for the enhanced methods, the result only says that it failed. Users cannot tell whether the method is wrong, the password is wrong, or the file is cut short or damaged. Each refused file's result should say what the file itself can tell about why.

Today decryptFiles hands back whatever decryptStandardFile, early->finish, readEnhancedRecordOrFailure or restoreEnhancedFile returns. findHintRecord records each file before the hint file with its bare reading.failure. A refusal therefore carries an outcome but no findings, and the header comments promise nothing more. I want each refused result to carry findings, so I read the file again after the refusal. I do this once, in a small lambda around every return in decryptFiles, and not inside each decrypt routine. That keeps the restore paths as they are and puts all the diagnosis in one place, refusal_diagnosis.h.

The lambda gets the method and the run's keys. The file-before-hint case gets a separate diagnoseMissingRecord, because those files have no record to test a password against. It also matters that this second reading writes nothing. The found pointer is now taken from options.foundAs once, not from each job. I still need to check that this is equivalent to job.foundAs. The header comments on HintRecord and decryptFiles need updating too. Tests should check three things: a wrong-method file gets a finding that names the needed method, a cut-short file gets one that names its end, and a successful file comes back unchanged.